Several customising classes each carry their own static test hook for replacing the OLE drag loop: the popup menu bar, the commands list box, and two other list or grid classes. Tests have to set these hooks and then remember to clear them. We want one shared way to script a drag, so production classes carry no test-only members.

Right now CSPPopupMenuBar has a static s_pfnDragDropForTest and overrides DoButtonDragDrop only so that, when the pointer is set, it can call m_DropSource.OnBeginDrag, mark m_bDragStarted, and return the scripted effect instead of calling CSPToolBar::DoButtonDragDrop. CSPCommandsListBox has a near copy of this in DoCommandDragDrop, and two other classes declare the same kind of pointer. The callback signatures differ: the menu bar passes the bar, the others do not. Tests set these by hand and clear them at the end, and a failing assertion can return before the clear, leaving the hook set for later tests.

My plan is to take the hook out of the popup menu bar. I drop the DoButtonDragDrop override entirely, so the bar falls back to the toolbar's drag. The scripted path then has to work from a single point, probably the shared drop-source or drag-loop code. It also has to do what the override did, OnBeginDrag plus the drag-started flag, or the removal logic after the drag may not run. Tests move to a scoped ScriptedDragDrop object that takes a callback on the data source and clears itself when it goes out of scope, so the pBar argument goes away. Tests should still show three things: a drag that ends with no effect removes the item and shrinks the popup, a copy leaves it in place, and a menu closed during the drag does not lose items. The new context-menu test should exercise the same line change through real input.